When a SkinFrame is destroyed before the dialog it skinned, the restyled child controls keep pointing at a style that no longer exists. Painting or clicking them afterwards can crash. Controls that outlive the frame should go back to the normal application style and keep working.

Today ControlSkinner::restyleOne installs itself as an event filter on each control and calls setStyle(m_style), then forgets about it. Nothing undoes that. When SkinFrame goes away, the shared style goes with it while the dialog's buttons and edits still hold it. I'll have the skinner remember each control it restyled as a QPointer in a list. Its destructor then walks that list, and for every control that is still alive and still on m_style, it removes the event filter and calls setStyle(nullptr) to fall back to the application style. QPointer handles controls deleted earlier. The style check leaves alone any control that someone else has restyled since. Pruning null entries at the start of restyle keeps deleted controls from piling up in the list across repeated restyles.

Order matters in ~SkinFrame. The skinner must be deleted explicitly, before the style it refers to, and not left to Qt's parent-child cleanup, which probably runs too late. A test should skin a dialog inside a scope and check that the button's style differs from the window's. After the frame goes, the two styles should match again, the window should still grab to a non-null image, and a click on the checkbox should still check it.